On the 270° selector, long position texts around the scale can run past the edge of the control and get clipped. Today the labels are always drawn at the scale font size and centred on their spot beyond the dots, whatever their length. When a position text is wide, it sticks out past the control's inner area and part of it is lost. Every label on the arc should stay fully inside the control, even when the texts are long or the control is small, so users can read every position.

Right now TSelector270::DrawScale measures one reference width from "123" and the font height, and uses them to get a single label place from ArcStartLabel. For each scale point up to list.Count(), it rotates that corner by 270·i/scala_part_ and centres the cut position text on it. Nothing compares the resulting text box with the control's bounds. A long text, or one on an angle that puts it near a side, just overflows. The slide potentiometer and the 10-turn poti have the same kind of problem, and I am handling those with ShrinkFontUntil. For consistency the selector should use it too.

The label box depends on the font, because width, height and the ArcStartLabel offset (0.7·height) all change with it. So I need a small lambda, label_rect, that recomputes the whole box from the canvas's current font for label I. I pass ShrinkFontUntil a predicate: every label box lies within InnerRect on all four sides. After it returns, the same lambda gives the final positions for drawing, so measuring and drawing cannot drift apart. I considered cutting or shifting the text instead of shrinking it. But the labels are centred on radial spots, and moving them would break their link to the dots. Shrinking keeps the layout intact. The labels to check are the first min(list.Count(), scala_part_ + 1). Items beyond the last dot are never drawn, so they must not force the font smaller. The drawing loop uses the same limit. ShrinkFontUntil probably stops at some minimum size, so a text that fits at no size may still overflow. I accept that.

The font is shrunk only when FontAutom() has set it? No: the check runs either way. That is probably right, since overflow is a problem even with a user-chosen font, but it is worth confirming. A test should give a narrow selector long position texts and check that no label pixel lands outside the control. It should also check that short texts keep the size that SelectorLabelFontSize gives.